The extract-then-rebuild round-trip test has to keep compiling and keep checking that DEFs of every type rebuild byte for byte. Its reference to `RunBuild` is about to become ambiguous, because the build command is growing, so the test must still pick out the plain argument-list entry point.

The test extracts each driver-built sample DEF into a folder. It then runs the build with `--list` on the extracted `sample.h3l` and compares the rebuilt `sample.def` with the original bytes. It passes `RunBuild` by name to `RunCommand`. That only works while exactly one function carries that name. The build command is being reworked around signals, stop requests and summaries, and `RunBuild` probably gains another signature. Once it does, the bare name no longer deduces to a single function and the call stops compiling.

I fix this by casting the name to the exact function-pointer type, int taking a const vector of strings and two ostreams. That is the form main also calls with the argument list, `std::cout` and `std::cerr`. A lambda wrapper would also work, but the cast names the intended entry point directly and leaves `RunCommand` untouched. The test's assertions on exit status and byte equality stay the same.